The SQLite connection code only builds on POSIX systems. Opening a database, and checking that the file has not been deleted or replaced before writing, both go straight to stat, S_ISREG, dev_t and ino_t. Creating a points database also depends on lstat, getpid, unlink and link. The import tool should build and behave the same on a platform without those calls. The user-facing checks must keep working: a missing file, something that is not a regular file, a file swapped out behind an open connection, and a dangling symlink when creating.

Right now SqliteConnection::Open converts the DBQ path with convert::NativePath and calls ::stat on it. If the call fails, it throws "データベースファイルが見つかりません". If the result is not S_ISREG, it throws "データベースファイルではありません". It then stores st_dev and st_ino in device_ and inode_. CheckFileUnchanged calls stat again and refuses to write if the call fails or either value differs. The header pulls in sys/types.h only so it can name those two members. None of this compiles away from POSIX.

The project seems to be getting a platform file-system layer, and points_database_file is moving to it as well. So I want one status query that reports whether the path exists, whether it is a regular file, and an opaque identity that supports comparison. Open maps a none result and a non-regular result to the same two messages as today. It keeps a single identity_ member in place of the device/inode pair. CheckFileUnchanged throws when the path is now gone or the identity differs. The query takes the u16string path directly. NativePath is still needed for opening SQLite, so I keep that call but move it after the checks. I considered keeping stat behind #ifdefs in this file, but that would duplicate logic the create path also needs.

One edge case is that the identity must stay stable across calls on an unchanged file. On POSIX that means keeping the dev/ino meaning exactly, or CheckFileUnchanged would fire on every write. Tests should cover the cases that decide user-facing behaviour. Opening a missing path and opening a directory should each give their own message. Deleting or replacing the file after Open should make the next write refuse. An untouched file should keep writing normally.